The form's visible wording is scattered across its build code as inline Japanese literals. Captions, column headings, frame titles, slot captions, trait captions, and the names a screen reader announces are all written where the widgets are made. The same applies to the template panel and the game preview window. Most tips and messages already live in one shared texts header, so these stragglers are hard to find, review or proofread together. Gather the remaining user-facing wording in that shared place. Every caption, accessible name and tip must read exactly as it does now.

Right now SheetForm builds its widgets from literals held in local arrays. BuildIdentity has a three-element array for name, job title and sex. BuildBasicStatus has one for the three column headings and another for the "+", "+", "=" signs. BuildOtherTraits has one for the three trait captions. BuildSlots picks between two temporary two-element arrays, technique and spell or weapon and armour, with a ternary. Other strings sit inline in calls: "LP", "閃きタイプ", the earth and heaven frame titles, and the accessible names passed to Describe. The tips next to them already come from named constants such as kStarShiftTip and kLpTip. That is why the file reads unevenly: half of each Describe call points at the shared header and half is a literal.

My plan is to move the literals into the window texts header, next to the existing constants, and have the form refer to them by name. Some captions are iterated by index and feed object names like "Label%1" with 104 + i. Those become inline constexpr std::array<std::u16string_view, N> constants. The header then needs <array>, since it has only included <string_view> until now. Single strings become plain u16string_view constants. I keep the loops over .size() of the new arrays, so counts and object names come out exactly as before.

There are a few points to get right. First, the per-stat accessible names are built as stat + Q(u" 宿星"), so the new constants must keep the leading space, or screen readers would hear "腕力宿星". I'll note that beside kStarShiftName and its siblings. Second, kDestinyStarName and kFavouriteWeaponName repeat the heading words. I still keep them separate from kBasicHeadings, because one names a list and the other labels a column, and they may diverge. Third, in BuildSlots I change captions to a const reference bound to the ternary. Both branches are lvalues of the same array type, so the conditional yields an lvalue and no temporary is made, and the reference is safe. Before, the ternary built a copy, which would also have worked but served no purpose. Fourth, the trait tip formats the caption into kTraitTip, so it must take the same array element that the label shows.

The same sweep reaches the template panel and the game preview window. The palette headings R, G, B and "SNES形式" become a shared array, since the panel both shows them and uses them in accessible names. The preview window's title, captions, background names, button text and save-dialog strings move too, and that file needs to include the texts header. The save dialog can then use kPngTypeName, a constant the file dialogs elsewhere can also use. I'll check that every constant the form now names, including kEarthFrameCaption, kHeavenFrameCaption, kTotalName, kInspirationCaption, kArtSlotCaptions, kEquipmentSlotCaptions and kTraitCaptions, is actually defined in the header. A missing one is a compile error, so the build will catch it.

Another option is to route everything through Qt's translation machinery. The project stores most of its wording as u16string_view constants converted with Q, though, and the goal is to gather the wording in one place, not to add locales. Following the existing convention keeps the change mechanical and easy to review.

A test should confirm that nothing a user sees or hears has changed. After building the form, it should look up the labels by object name, such as Label104 to Label106, Label27 to Label29, Label15 to Label17, Label24 and Label21, and check their text. It should also check the accessible names of the stat shift displays, including the space, of the destiny star and favourite weapon lists, and of the total. Finally it should check the trait tip text and the slot captions for both the arts and the equipment sections.